Poses the user names are not kept in the arm's profile today, so each program has to set up its own positions. The profile file should hold named poses in a [poses] section. Each pose should be checked against the joint limits, and it should survive a write and read back unchanged. That way every program can offer the same poses by name.

Profile today holds only the arm's Geometry and one Joint per channel. Nothing in it records a pose. I'm adding a NamedPose struct that pairs a QString name (letters, digits, '_' and '-') with one integer position per channel, where each position lies within that joint's min..max. Profile gets a vector of these, kept in name order so that writing is deterministic. Both structs default operator==, so the test comparing a write-then-parse round trip still works with poses included. This header needs QString and vector. A map keyed by name would also keep the order, but a plain vector matches the simple aggregate style used here.

The file reader needs a [poses] branch. QSettings hands back a comma value as a QStringList, so the branch has to handle both shapes. The error listing the known sections must name [poses]. Checking poses against the limits belongs in the consistency pass, after everything is read, because a [wrist] section might come after [poses] in the file. Tests should pin down these cases: wrong counts, values beyond 0..255, bad names, a limit read later in the file, and replacing a pose by name through withPose.